Factor routines still pass raw pointers to arrays that are indexed from 1, and headers have to state in comments which arrays are "1-based". `dense_tail_start` should take its column starts in a form that carries the indexing convention itself. This makes it match the other factor entry points and removes a class of off-by-one mistakes at call sites.

Today `dense_tail_start` takes a `const std::int64_t*` for `col_start` and reads `col_start[f]` and `col_start[f - 1]` for f going down from n. The header comment has to tell callers these are 1-based column starts. Neighbouring interfaces are moving to view types: `view1` in the symbolic and ordering code, and `factor_view`/`factor_reader` for the supernodal routines. A bare pointer here would be the odd one out, and every caller would have to unwrap a view to a pointer. So I change the parameter to `view1<const std::int64_t>`, pull in `runtime/view1.h` in the header, and drop "1-based" from the comment, since the type now conveys it.

The body stays as it is. It keeps the same subscripts, so `view1`'s `operator[]` must give the same 1-based access the pointer arithmetic did. That still needs a look, especially at f = 1 and at n + 1. While here I also update the threads include to its new `factor/parallel` location. The other change is to callers, which probably now pass `L.col_start` or a view of the column-start array. A test should pin down both outcomes of the threshold for a fully dense trailing block: at or above `tuning::dense_tail_min` it returns f, and below it returns n + 1.